If the file given to the CLI is shortened by another process while the tool is still working on it, the process can die from SIGBUS instead of finishing. This happens with a big input file, for example while the output is still waiting on a slow reader. A filter should not crash because its input changed after it was read. Once the tool has taken in the whole input, it should run to the end and exit normally with status 0, write nothing to stderr, and produce exactly the output the unchanged file would have given.

Today `PosixIo::map_file` maps any regular file of `kMapAtLeast` bytes or more read-only and private, with all pages at once. Smaller files are read into a string. A private mapping only keeps pages private once they are written to. The filter never writes to them, so they stay tied to the file. When the file is cut short, any touch of a page past the new end raises SIGBUS and the process ends by signal. That can happen long after `map_file` returned, while the filter is blocked writing to a full pipe and the input looks settled.

I will read large files instead of mapping them. They go into an anonymous mapping of the file's size, through the existing `read_all_mapped`, which is given the expected size so the first mapping fits the file plus one byte. Huge pages are asked for with `madvise` to keep this close to the speed of a file mapping. I could keep the file mapping and catch SIGBUS instead, but recovering from a fault at an arbitrary point in the filter is fragile. Copying the input also removes the file from the picture entirely. Reading has its own gap: a file changed during the read gives a silent mix of old and new contents. So after reading I compare size and modification time with the values taken before, and fail with `kChangedWhileRead` when they differ. The header comment on `map_file` and on `kMapAtLeast` needs updating to match.

The CLI test I am adding needs to catch the filter in its vulnerable window. It writes a file of about 30 MB and runs the CLI once untouched to get the reference output. Then it forks the binary with stdout and stderr on pipes that the parent does not read yet. It polls with `FIONREAD` (hence `sys/ioctl.h`), up to 1000 times 10 ms, until output appears. Output showing up means the input has been read and the filter is at work, probably soon blocked on the full pipe. The test then truncates the file to 100 bytes and drains both pipes.

The test should pin down four things. The process exits rather than being killed, and the signal is reported if it is. The exit status is 0. Stderr is empty. The output equals the reference byte for byte, so no text is lost. The truncation happens after the read, so the changed-while-read path should not fire here. A separate io-level test covers that path.